Text values stored in the database can hold commas, brackets and newlines, and today the tool's output breaks on them. Asking for one element of an array in JSON can cut the value at a comma inside a text element. A newline in a value can start a new line in the watch display or the listings, and so mislead anyone reading or parsing the output. Each value should stay on its own line, and one element should come back whole.

For an indexed item, print_json_item finds the element in the already-joined "values" field. It scans for commas from position 1 and then cuts at the next comma or closing bracket. That only works when no element contains a comma or bracket, which a text element can. The snapshot builder already has the elements one by one before joining them, so plain_values can also keep them in a new Snapshot::elements vector. The JSON path can then wrap the chosen element as "[", element, "]" through cat. I also check that the index is below elements.size(); the old scan had no bound. Re-parsing the joined string more carefully would just repeat what the builder already knows.

In draw, each watched item's line is a value that may contain a newline. I hold a OneLine guard around that printf so the value prints as a single line. The screen-clear escape has to get past that escaping, so it goes out first through write_raw, then the heading. The same guard probably belongs everywhere else a value reaches the terminal: get, print, the cbuf and msgbuf reads, fail, and the dump listing. Tests should pin down that one element holding a comma or bracket comes back intact in JSON. They should also check that an embedded newline shows as \n in watch and dump output.